The app offers no way to print a test label from the command line. A user who has just added a printer has nothing to run to check that the device prints and that the label size and darkness come out right. I want a `zaridiravid-app testpage -d label` sub-command that prints one test label on the named printer.

Right now main hands papplMainloop nullptr for the sub-command name and its callback, so the only sub-commands are PAPPL's own. Elsewhere the driver is gaining a testpage_cb, test_label_file, which probably produces the test label file. A drawing routine, draw_test_label, is also coming. Its output is sized to the label in dots, with a frame on the outermost dots. It returns an empty bitmap when the resolution is beyond any printer's or the length is under one dot or too long. So the command only has to reach that path. I register "testpage" with a testpage_command declared in app/testpage.h, which needs including. The usage comment at the top also needs a line for the new sub-command.

I'm not writing label printing into main itself, because the command should share the drawing with the driver's testpage callback. One edge case still needs checking: how testpage_command behaves when -d names no printer, or names a printer whose size has no test label. The frame test already pins down the label geometry at 200, 300 and 600 dpi.